After a crash, the editor can find an autosaved copy of a document, but it has no way to bring that copy back into the document it belongs to. Restoring should put the copy's text into the active document. The document should keep its own name and file time, leave out the copy's header line, and show as modified so the user remembers to save.

The header today offers OpenIntoActiveDocument, which loads a file under its own name and picks a language, and InsertFile, which splices lines in as a block. Neither fits an autosaved copy. The copy's name is not the document's name, the copy's file time must not replace the original's, and the copy's first line is a header, not text. So I am adding a separate entry point, RestoreCopyIntoActiveDocument. It reuses LoadDocument, saves and puts back document->fileTime around the load, and notifies observers with textLoaded. It then drops the first line with DeleteChars(firstLine()->length + 1) and sets Modified.

The edge cases are no active document, a failed read, and an empty result. Each of these returns false. On a failed read or an empty result the views are still reset after the load. A test should pin down that the header line is gone, that the name and fileTime stay as they were, that the Modified flag is set, and that the function returns false for a missing copy.